Turning an error number into the text a user sees is done separately in several places: job error reports, message-box descriptions, socket failures, data-stream failures, upgrade failures and the closing message. Each does it slightly differently. Some use strerror, which makes up "Unknown error N" for a number the system does not know; others use strerrordesc_np, which gives nothing. The result is inconsistent wording. Every caller should get the same text from one place.

Today the internet error table's text lives in the message-table header beside LoadMessage. Callers that need a system errno text each pick their own way to get it. The job report calls strerrordesc_np and skips numbers the system does not know. The socket layer and the data stream call strerror and prefix "what: ". The upgrade path also uses strerror below 12000 and InternetErrorText from 12000. GetErrorDescription builds its own fixed buffer. Several callers keep small constants such as kErrorTextBuffer only to call the buffer form. I put the text functions into the lowest layer, the error-number header, so the socket and FTP layers can use them without depending on the message table. Messages.h then just includes it. ErrorNumberText chooses by the 12000 boundary. Below it, it returns strerrordesc_np's description, or "" when there is none, so no made-up text appears. The detail overload gives "detail: text", or "" when the text is empty, so a caller can still skip reporting an unknown number.

GetErrorDescription moves beside ReadLastResponse. It keeps its 12003 reply handling and its rule that an unknown code leaves the caller's text as it was. The closing message keeps InternetErrorText deliberately, because its wording names WinInet. Tests should pin down the 12000 boundary, "" for an unknown errno with and without a detail, the exact "detail: text" form, the buffer overload's capacity of 60 with nothing written when it is too small, and "Unknown Error" for numbers missing from the table.